Every accepted request currently wakes the printer-list refresher, even when the list was just refreshed and is still fresh. Under load this means a thread switch per request for no effect. Requests should wake the refresher only once the list may actually be stale, while still recording activity time.

Today markActivity in ActivityRecord reads the clock, stores it in lastActivity, and unconditionally calls activityWake.offer(). The refresher wakes, finds the printer list still fresh, and does nothing, so a busy agent pays a wake and a thread switch on every request. The record has no notion of how long the list stays fresh, so it cannot tell a useful wake from a wasted one.

I'll give the record an atomic freshUntil in Unix nanoseconds, starting at 0 so the first request always wakes. markActivity reads the clock once, stores it, and offers only when now >= freshUntil, keeping it lock-free and allocation-free. Relaxed ordering is fine because a stale read at worst causes one extra or one skipped wake right at the boundary. The cache probably still needs to be made to move freshUntil forward on each refresh, so I have to check that. The test should cover three cases: nothing refreshed yet, a list that went stale a minute ago, and a list still fresh for ten seconds. In each one lastActivity must still be recorded, and the wake must fire only in the first two.